The main toolbar with New, Open and Save is not first in the top toolbar area. It shares a row with the layout toolbar, whose captions are words and take up much of the width. The main toolbar should come first, and the layout toolbar should sit on its own row below it.

Today buildToolbar calls addToolBar, which appends the main "tblMenu" bar to the top area after any toolbar already there. By the time this runs, the layout toolbar probably exists already, so the main bar ends up after it on the same row. The layout bar's word captions make that row long, so things crowd or wrap badly. I want a fixed order rather than depending on which builder runs first.

So I construct the QToolBar myself and look up the layout bar by its object name, "tblLayout". I use insertToolBar to put the main bar before it, and insertToolBarBreak before the layout bar so it starts a new row. The object name and setMovable(false) stay as they are. This relies on the layout toolbar being built before buildToolbar, so I need to check the order in the constructor; if findChild returns null, both insert calls have no anchor. A test should check that tblMenu comes before tblLayout and that a break sits between them, for example via toolBarBreak(layoutBar).